A pattern with more capture pairs than the per-thread scratch match data holds makes every search create fresh match data and free it afterwards. Each search also builds up the interpreter's frame storage again. Repeated searches with such wide patterns should reuse that storage per thread and not pay this cost every time.

Right now Regex::Run uses scratch.data when captureCount_ + 1 fits within Utilities::ScratchPairs. Otherwise it creates its own match data with pcre2_match_data_create, and it frees that data on each exit path: no match, partial, error and success. The interpreter keeps its frames in the match data, so a wide pattern grows them from nothing on every search. I want the thread's Scratch to hold a second match data for wide patterns, plus the pair count it was made for. It is created on first need and replaced only when a pattern asks for more pairs. Growing only upward keeps it big enough for every wide pattern seen so far.

A helper on Utilities returns the right data for a pair count and throws std::bad_alloc on failure. It frees the old buffer only after the new one exists, so a failure leaves the scratch as it was. Run then loses all its free calls. ThreadState must initialise the two new fields and free the wide data on teardown. Tests should check that a wide pattern still reports its captures when run repeatedly, and that a wider pattern following a narrower one works.